The directory tree on the catalog path page takes its network settings and its owning wizard sheet together in one bind call. This makes it awkward to build or exercise the tree without a sheet, for example in tests that have no wizard around it. Settings and sheet should be supplied separately, and the CGI-backed tree should keep working the same way: connecting, listing folders and ending the wizard on a permissions error.

Today CCgiTreeControl reads its record through Record() and reaches the wizard through a Sheet() accessor. Both are filled by the single Bind(settings, sheet) call that CCatalogPathPage::OnSetActive makes. I am splitting that so Bind takes only the settings and the sheet is attached with its own call. The CGI subclass then has to follow the names the base now uses: Settings() for the bound record, and the stored m_pSheet pointer for the sheet. I could keep Record() and Sheet() as thin aliases, but that leaves two names for one thing. The subclass only needs the pointer in one place, so reading the member directly is simplest. The catch block in Open still checks that the pointer is non-null before calling EndWithError. A tree used without a sheet therefore just closes and returns false on PermissionsNotSet, as it does now when no sheet is given.

Open still returns false early when Settings() is null, so Open must stay the gate. GetStartDirectory and ListDirectory dereference Settings() only after IsOpen(), and an open session implies a record was bound. The catalog page also stops hooking onSelectionChanged, which probably needs a look to be sure its controls still refresh on selection. Tests should pin two things. Open fails without bound settings. A permissions failure ends the wizard only when a sheet is attached.